The main window's helper functions for device rows, status-bar text, the refresh interval, alert checks and the database path are declared in the global namespace. The rest of the project already keeps its shared code under the duvo namespace (duvo::ReadAppPath, duvo::Question, duvo::DisabledWindowGuard and others). These loose global names can collide with other code and make it hard to tell project helpers from Qt or platform calls at the point of use. The helpers and their related types should live in the project's namespace like everything else, and program behaviour should not change.

The main window code now calls a mix of qualified and unqualified helpers. In the constructor and in Timer1Timer it calls StatusBarDateTime. FindDatabasePath calls DatabasePathFor but passes it duvo::ReadAppPath() and duvo::ProgramFolder(). FormShow uses RefreshIntervalMs. writeRow builds a DeviceRowTexts from DeviceRowCells. UpdateDeviceRows tests CompletedAlertDue. btnRefreshClick and closeEvent both ask ExitLosesAlertsOrSessions. Every one of these resolves to the global namespace, while the code around them already uses the duvo:: prefix.

The reason is that these helpers were declared at file scope and never placed in duvo. In one header, DatabasePathFor, RefreshIntervalMs, ExitLosesAlertsOrSessions and StartupWaitMs sit at global scope. SetupFirewall and FreeDiskMB also sit there, and they stay at file scope. I plan to move the helper declarations into namespace duvo and qualify each caller. I will not use a using-directive in the window file. An explicit duvo:: at each call site matches how Question, Yes and DisabledWindowGuard are already written there, and it keeps the point of the move: a reader can see which calls belong to the project. A using-directive would also pull the whole namespace into the translation unit, which brings back the collision risk.

The move spans several files. StatusBarDateTime, DeviceRowCells, DeviceRowTexts and CompletedAlertDue are probably declared in another header, and each needs the same wrapping. The definitions must be moved into the namespace as well. Otherwise the declarations in duvo and definitions in the global namespace will not match, and the linker will fail. The other window source files also use DeviceBusyGuard, AutoRefreshPause, PowerCommandTexts, PowerSelectedDevices, SyncSelectedDevicesTime, ResetDeviceSelection, PowerOffTexts, RebootTexts and SyncTimeText, so they need the same qualification. So does the powerCommand member declaration in the window's class header, because its parameter type changes name. StartupWaitMs is probably called from the startup code, and that caller needs a look too.

There are some edge cases. DeviceRowTexts is a type, so writing duvo::DeviceRowTexts in writeRow is needed and not just a matter of style. DatabasePathFor takes a std::optional<QString> and a QString, neither of which is a duvo type, so argument-dependent lookup would not find it without the prefix. So I must qualify it, since the code cannot rely on that lookup. DeviceList and DVDEVICEINFO_T keep their current scope. I only qualify the helpers I move, not the data types they work on. Any test files that call these helpers unqualified also need updating, or they will stop compiling.

Behaviour must stay exactly the same. The status bar still gets format 4 at construction and format 2 on each timer tick. The refresh interval still comes from FRefreshSeconds. The completed-alert check and the re-check after the mail is sent keep their order. Both Ask calls still choose between the losing-alerts question and the plain question.

For tests, the existing unit tests of DatabasePathFor should still pass once they use the qualified names. That covers the '/' insertion, the fallback when the value is missing or empty, and the "VadeZir.sqb" suffix. The same goes for RefreshIntervalMs (never below 1 s), ExitLosesAlertsOrSessions, DeviceRowCells and StartupWaitMs (5000, shortened by DUVO_STARTUP_WAIT_MS). A clean build and link of every target is the main check that no global declaration or definition is left behind.